The menu benchmarks only measure the Handling tab in a fresh state: nothing edited, no search, no undo history. The editor can now record slider edits for undo, mark rows and fields that differ from factory, filter by search and drive factory handling, but we have no idea what a frame costs once a session has gone on for a while. Add a benchmark for the Handling tab after a long editing session with a full undo history, many marked rows and an active search. It should also report how many undo steps the history holds and how much heap memory it uses, so growth shows up over time.

The file already times a hidden menu, a full Handling tab frame and the library's demo window, each through the simulated back ends. I want one more case that builds a heavy state before the timed loop. I'll drive it the way a user would, through window messages via gw::sim::DragSlider on "Mass", rather than poking the store directly. That way the drags go through the checked slider path that records history, and the benchmark measures real accumulated state rather than something synthetic. The loop runs 10,000 drags. It sets g_menu->selectedIndex to drag % kModelCount, and the value alternates between 5000 and 10000 on each pass through the models, so every drag is a real change and many models end up marked as edited. If the slider can't be found or dragged, I skip with an error rather than timing an empty frame.

I take UndoDepth and EditHistoryBytes before the search, because the search and clicks shouldn't count. They are reported as counters "undo_steps" and "history_bytes". The history may cap its depth, so the counter shows the cap, not 10,000. That needs edit_history.h, and handling_record.h for the record types.

The search is the text "a", which most names contain, so the filter keeps most rows. Then I click "Drive factory handling" twice. The first click pulls focus off the field; the second turns it back off, so the frames measure the edited values, not the factory ones. I move the mouse to (1,1) so no tooltip adds noise. The timed loop is the same as in the other frame benchmarks: OnPresent, then Advance by kFrameMs, with CountDrawn after the loop. Cleanup clicks "x" to clear the search and hides the menu. The history probably isn't reset here, though CaptureFactoryHandling resets it, so I still need to check that later benchmarks don't inherit this state.